Several run-state tables, including the interference-correction text table, are read and written through bare numeric column indices such as InterfCorrText(k, 1) and InterfCorrText(k, 2). Nobody can tell which column holds the ratio name and which holds the label caption. That makes mistakes easy. Callers should instead reach each entry's parts by meaningful field names, with the parameter window behaving exactly as it does now.

In the parameter window loader, InterfCorrText is currently indexed as a two-column table. Column 2 is the caption shown in the Iso1 to Iso5 labels and in the emptiness check that decides whether to load the Rb-Sr, Sm-Nd or Lu-Yb-Hf interference file. Column 1 is the ratio name used in the "was normalized to" text. The interference file loader fills these entries and writes column 1 as the name and column 2 as the source text. It then optionally rewrites column 2 into "name = value source". So the meaning of each column lives only in convention.

I'm replacing the column index with a per-row record exposing name and caption. In this window the emptiness check and the five labels switch to caption, and IsoInfo switches to name. The same reshaping applies to IsotopeTable, NuPlasmaMassTable and IsoStdAnalysisIndex elsewhere, so every caller of those tables has to change together. The loader must keep its behaviour, including the trigger when entry 1's caption is empty. The existing window test should compare the labels against caption and IsoInfo against name, which pins down the mapping.